Token usage reported for a pass-through Anthropic Messages stream comes from two sources at once. One is a set of running counters filled from whatever usage the events carry, including OpenAI-style prompt and completion names and usage on any event type. The other is the shared Anthropic normalization of the saved usage objects. They can disagree, and the result mixes both. I want a streamed answer's usage to come only from the normalized usage of message_start, message_delta and message_stop, so it matches the non-streamed path and billing stays consistent.

Today `read_usage` does two jobs. On message_start it takes the usage from `message.usage`, or else from the event's own `usage`. It saves that as `start_usage_` and also fills the scalar `input_`, `cache_creation_` and `cache_read_` counters, with `input_of` falling back to `prompt_tokens`. On message_delta it saves `delta_usage_` and sets `output_` from `output_tokens`. Any other event, message_stop included, can fill `input_` and `output_` if they are still zero, falling back to the Chat-style names. Then `usage()` starts from the counters and, if any saved object is non-empty, runs `normalize_anthropic` over the three. It takes the input and output from that only when they are non-zero, and always takes the cache buckets and the reasoning count from it.

The cause is that there are two ways to count the same thing. An input of zero from normalization falls back to a counter that may have come from `prompt_tokens`, while the cache buckets always come from normalization. So a total can join numbers that follow different rules about what the input includes. Usage on event types other than the three named ones also gets into the counters, even though the normalizer never sees it. The Responses framing is dropping its own scalar counters in the same way, and the OpenAI normalizer is settling what counts as input, so one path is clearly the aim.

I will make `read_usage` only choose a slot. For message_start it uses the message's own usage, or the event's if the message has none. Message_delta and message_stop each keep theirs, and a usage is stored only when it is present and non-empty. `usage()` then returns `normalize_anthropic` over the three objects directly, and the converter branch stays as it is. I could keep the counters as a fallback for when every object is empty, but then the two paths would still exist. The normalizer should already give zeros for empty objects, so I drop them, along with `input_of`, `output_of` and the counter members in the header.

There are some edge cases. One is a message_start whose usage object is empty: before, it was stored anyway, and now it is skipped, which should not change the result. Another is usage that arrives only on some other event type, which will no longer count at all. A third is a provider that sends only `prompt_tokens` and `completion_tokens` on a pass-through Messages stream. Whether `normalize_anthropic` reads those names still needs a look. If it does not, those streams will report zero, which I should decide on knowingly.

Tests should pin down several things. Input and the cache buckets should come from message_start's nested usage, and output from message_delta. A message_stop usage should be merged in. Top-level usage on message_start should be used when the message has none. Empty usage objects should leave the earlier values alone, and usage on unrelated events should be ignored. A converted stream should still report the converter's usage.